The test file system can make calls fail, but it cannot let another program change the disk between two calls of one operation. Scenarios need to describe things like "a file appears at this path just before the copy opens it." Without that, races with other programs cannot be tested. Each such change should happen once, just before the first matching call.

Today FaultyFileSystem logs each call, counts it by kind, and checks its rules. A rule matches on call kind and path, compared without the long-path prefix and without a trailing slash, and can make the call fail, optionally only on the first attempt. That is the only way a scenario can disturb an operation, and it can only make calls fail. The scenario runner wants to build a disk item, through DiskTree::build, at the moment a given call is about to run on a given path. So I will add a hook, beforeCall, that takes a call kind, a path and a std::function. I will keep these hooks in their own list next to m_rules, rather than treating them as a new kind of rule, because they do a different job.

In the shared check, after logging and counting but before the rules, I run each matching step and clear it with std::exchange so it fires only once. A later call that matches ignores it. The step uses the same samePath comparison, so prefixed and trailing-slash forms still match. The list has to be mutable, like m_rules, because the check runs from const calls. A scenario test should show that the item exists for the call it precedes, and that the step does not fire a second time.